The label toolbar's "Standard" band is too wide for the space that holds it, so its later tools do not fit. The font name and size combos take more room than their text needs. The band should fit its holder so that every tool stays reachable.

Today DesignLabelToolbar adds the FontName and FontSize combos without giving them a Width. The placement code then falls back to kComboWidth, which is 100 pixels. After them come Color and a run of buttons: Bold, Italic, Underline, the three horizontal alignments and the vertical alignments. Together these push the band past its holder. A font size needs only a few characters, so a 100-pixel FontSize combo wastes most of its room. I give each combo an explicit Width: 100 for FontName and 36 for FontSize. PlaceTools already uses t.Width whenever it is above zero, so I don't need a per-toolbar override or new layout logic. I'm keeping kComboWidth as it is, since other toolbars may rely on that default.

Trimming FontSize alone may still not be enough. In the layout code I am also bringing kButtonWidth from 23 to 22 and the gap between tools from 2 to 1 pixel. A test should place the tools of the designed toolbar and check that the right edge of the last tool in the band lies within the holder's width. It should also check that the two combos come out 100 and 36 pixels wide.